The simulator class has grown too large. Among its many jobs it carries the terminal's whole time story: the board's clock chip, the building server's chronyd time service, tracing of SNTP datagrams toward the server, and the record of clock moves used to stamp captured frames with the terminal's time. All of this sits among bus, sensor and network code, which makes the class hard to read and hard to change. The time handling should live on its own. The simulator should only start, poll and stop it, and the trace, the capture and the commands should behave exactly as they do now.

Today the simulator does all the time work itself. start_clocks finds the clock chip's I2C bus from the board family in the profile's cpuinfo. It builds an RtcEmu that holds the present time rounded up to the next second, then hooks up its trace and rejects callbacks. start_time_service starts a ChronyServer on sntp::SERVER_PORT and on sntp::PORT and reports failures through the trace. start then opens a UdpCapture on the interface toward the server, filtered on those two ports, and drops the capture with a note if it cannot watch. On top of that, on_rtc and on_ntp write the rtc and ntp trace lines, while clock_moved and offset_at keep a mutex-guarded list of clock moves. They merge it with the sandbox's clock_sets so a datagram or Ethernet frame can be stamped with the offset that held at its host time.

None of this touches the bus, sensors or panel code. Besides the terminal's address and its interface toward the server, it depends only on the sandbox, the profile and the trace. That makes it a clean seam, so I am moving it into a TerminalTime member, m_time, built from those three, in the same way TerminalNet already takes sb and trace. It has to be declared after m_net and be constructed in the initializer list. The simulator then calls m_time.start_chip() where start_clocks ran. When there is a server, it calls m_time.start_service() and m_time.watch_ntp(toward_server, m_terminal). Passing m_terminal matters because on_ntp uses it to tell outgoing datagrams from incoming ones. poll calls m_time.poll(), and shutdown calls m_time.stop().

One option would be to split only the chrony part out and keep offset_at in the simulator. That fails, because offset_at is what the NTP trace itself needs, and it shares the move list with clock_moved. So the offsets go with the time owner. The Ethernet capture loop in poll still needs them too, so it calls m_time.offset_at(host_us). The RtcText, SntpText, SntpProto and GpioBoard includes, along with the ChronyServer and RtcEmu includes in the header, become the new unit's concern and leave the simulator.

Shutdown order needs care. The old code detached the chip from the RTC bus, cleared its trace and rejects callbacks, stopped chronyd and reset the NTP capture. All of it sat between resetting the modem and clearing the LAN hosts. m_time.stop() must do all of that at the same point, so that no callback reaches a trace that is going away. The chip attached to the sandbox's I2C bus is held through a shared_ptr, so detaching before the callbacks are cleared still matters.

Other code has to change as well. The commands that move the clock called clock_moved and probably reached m_rtc or m_chrony directly. They need to go through m_time instead, and I still need to check each caller. The commands are also being split into topic classes, so the header gains friend declarations for them. Commands that restart the time service, if any, must use the new owner too.

A test should pin down that the trace is unchanged. That covers the "time service: chronyd at … on port(s)" line, the missing-chronyd message, the "cannot watch … SNTP is not traced" fallback, the rtc "holds" line after the years register is written, and ntp lines with arrows and peers. Capture timestamps after a clock set should still use the offset from the latest move at or before the frame's host time. Shutting down with no server configured must also work, which means stop() has to cope when the service never started.